Barlines under a meter come out wrong. Once a voice has even one explicit bar, every automatic measure bar disappears. An upbeat shifts all the following bars, and a meter change later in the voice is ignored. Automatic bars should fall at the end of every full measure, with counting restarting at each explicit bar and each meter change. Also, a `\staff` tag used part-way through a voice for a cross-staff note currently moves the whole voice onto that staff. Finally, one ornamental short note stretches the spacing of the whole score.

Today `readVoices` assigns each voice the id of the first `\staff` tag it finds anywhere in the voice. A tag placed late, such as `\staff<1>` on a single chord member for a cross-staff note, therefore relocates the entire voice. I only want a tag at position 0, before the first event, to decide the voice's staff. Later tags are simply not followed for now, and I'll note that in the comment. In a two-voice piece where the second voice crosses once, this should still give two staves.

In `readVoice`, bars are either explicit or generated, never both. A single `|` sets `explicitBars` and suppresses generation. Generation also uses only the first meter, counting fixed lengths from `meterDate`. That is the cause of both symptoms: a lone explicit bar wipes out all the others, and an upbeat `c/4 |` under 3/4 gets no later bars at all instead of bars counted from the upbeat bar. Later meter tags are never read at all.

I'll collect every valid meter with its date, sort the explicit bar dates, and walk forward from the first meter. At each step I take the current measure length from the last meter at or before the cursor. The next stop is the earliest of three things: the due measure end, the next explicit bar, or the next meter change. A bar is generated only when the stop is the due date itself and no explicit bar already sits there. Otherwise the cursor just moves to the interruption, so counting restarts from each explicit bar and each meter change. Walking this way keeps explicit bars authoritative and avoids a second pass to remove near-duplicates. The loop breaks when the stop is no longer before `voice.duration`, because the final bar is drawn separately. It also breaks on a non-positive length and carries a guard counter against runaway input. `autoBarlines="off"` on any meter tag now disables generation. Before, only the first meter tag was consulted.

One edge case: with an explicit bar exactly at a due date, the walk stops there and no generated duplicate appears. A meter change mid-measure simply restarts the count at its date with the new length. A voice with no meter gets no automatic bars, just as before.

For spacing, `m_shortest` is currently the minimum over every non-grace, non-empty group duration, capped at 1/8. A single thirty-second ornament therefore widens everything. I'll gather the durations into `m_durations` during `readVoice`. In `buildColumns` I'll sort them and take the element at index size/12, still capped at 1/8, so a small fraction of very short notes no longer drives the reference. When no durations were gathered, `m_shortest` keeps its default of 1/8.

The test should count thin full-height bar lines. Four quarters then two more under 2/4 give two measure bars plus the final bar's thin line. A lone explicit bar mid-piece must not switch the others off. The 3/4 upbeat must produce bars counted from the explicit bar. `autoBarlines="off"` and a meterless voice must give only the final line. The two-voice case with a late `\staff<1>` inside a chord must still yield two staves.